The command line tool still speaks English in places a Chinese reader meets first. In Chinese help, placeholders like FILE, DIR and COMMAND stay English, and when the parser rejects an unknown option, a missing value or an unwanted value, the message is the toolkit's English text. `help` is also missing from the command list in the unknown-command error, `help --help` should print the overview, and help text can run past a plain 80-column terminal. Mistakes should be reported in the reader's language, and any hint should name a command that actually runs.

Today the Chinese help test still expects "check FILE", so the placeholders in the synopsis lines are untranslated even though the headings around them ("用法：", "选项：", "命令：") already are. The same holds for a single command's help: "用法：marovin-cli render" is followed by English placeholder words. When the user types an unknown command, the error lists info, render, convert, check and tags but not help. And whatever QCommandLineParser rejects probably reaches stderr as the parser's own errorText, in English, whatever the locale.

The root of the parse errors is that Qt builds those strings itself. The tool loads no catalogue that translates them, and the option's name appears only inside the message. Loading Qt's own translations is the obvious alternative, but it would bring Qt's wording rather than ours and tie the result to what happens to be installed. So I am adding a helper, CliProject::parseError, that states the error in our own words. For unknown options it uses unknownOptionNames(), which gives bare names, so I rebuild the prefix: a single-character name gets "-" and anything longer gets "--", and several names are joined with ", ". For a missing or unexpected value it matches errorText against the fixed English forms "Missing value after '…'." and "Unexpected value after '…'." and keeps the quoted name. Any other text passes through unchanged rather than being lost.

Each command's error path probably needs to call this helper instead of printing errorText, and that includes the tags subcommands, since "-o" with no value after "tags export" must also come out as "-o 后面缺少值". Running "tags" with no subcommand should say "marovin-cli help tags" in quotes, and that command has to exist and succeed. The help text needs translatable placeholders ("文件", "文件夹", "标签文件", "命令"), a "help 命令" entry in the overview, and help added to the known-command list in the unknown-command message. "help --help" should print the same overview as "help help".

Width is a separate concern. With no COLUMNS given, every help line should fit in 80 columns, and in Chinese that means counting display columns, not QChars, because CJK characters take two cells. The test relies on a columns() function for this. I still need to check whether one exists and whether it counts double-width characters correctly, and then rewrap any synopsis or option description that no longer fits once translated.

The help test data checks what is shown and what is not. Chinese rows must now include "check 文件", "tags import 文件 标签文件" and "help 命令", and must exclude "FILE", "COMMAND" and, for render, "DIR". A "help --help" row expects the command overview in C. The unknown-command loop gains "help". Every help output also gets a line-width check against 80 columns.

A new data-driven test, commandLineMistakes, should check the exact stderr, "marovin-cli: " followed by the message and a newline, along with exit code 1. The rows cover: an unknown long option in Chinese; an unknown short "-q" in English, which checks the single-dash prefix and that C stays English; a missing value for --password; a missing "-o" under tags export; "--help=yes", which should report "--help 不接受值"; and tags with no subcommand. When the message contains a quoted hint, the test runs the hinted command minus the program name and expects exit code 0, so the hint stays tied to something that actually works.